Several widget test files each carry their own copies of the same helpers. There is the idiom that grabs a widget and converts the image to RGB32. There is a hand-written checkerboard parent widget, in different colours and square sizes per file. Some files repeat the show/activate/focus setup, and one has a property-reset loop. The copies are starting to drift apart. Each new test file has to copy them again. I want these to be shared test support that every test file uses. Test behaviour must stay the same, so that pixel checks keep comparing against the same backgrounds.

In the label test I have a file-local CheckerWidget. It paints 8-pixel squares, red where (x + y) / 8 is odd and green otherwise, so a transparent label shows both colours. The fixture's Parent is one of these. GrabParent and the design-time frame test each spell out grab().toImage().convertToFormat(QImage::Format_RGB32). The view test has its own Grab helper and a CheckerParent with 4-pixel red and blue squares. The list and delegate tests repeat the same conversion on viewports. None of this is wrong, but it is the same code copied around with small differences.

I'm putting GrabRGB32(QWidget&) next to the other image helpers in the support code. The checkerboard goes into a shared test_widgets header as a widget that takes its two colours and its square size, and the label fixture builds it as CheckerboardWidget{Qt::green, Qt::red, 8}. I looked at keeping a subclass per file, but the only differences are colours and size, so parameters cover them. The edge case is parity. Today green falls on even cells and red on odd ones, starting with green at the origin. So the shared widget must paint its first colour where ((x + y) / size) % 2 == 0. Otherwise the label assertions that count red and green pixels could change in a quiet way. The view test's red/blue 4-pixel parent should map the same way, with blue first. The checkerboard comment moves to the Parent member.

Other files need the same treatment. The view and list tests switch to the shared grab. Duplicated show/activate/focus setup becomes a ShowActive helper. The view test's property-reset loop moves into a shared property_checks helper. The existing label tests pin the behaviour down: the transparency and design-time frame checks should pass unchanged. A small test of the checkerboard's colour at (0,0) and (size,0) would also catch a parity mix-up.